The clipboard helper process has no user interface, yet when it enters its event loop it still starts up accessibility support. On Qt 6.4 that opens a D-Bus connection, and may even autolaunch a bus, while the PNG is still being encoded. That work should be skipped so the helper stays lightweight and free of side effects.

runClipboardHelper builds a QGuiApplication, starts a QTimer that polls for clipboard ownership every kOwnershipPollMs and calls quitWhenTaken, and then calls QGuiApplication::exec(). When exec() runs, Qt hands the application to the accessibility bridge. In Qt 6.4 the bridge connects to D-Bus, which can autolaunch a session bus, and this happens in parallel with the image encode. The helper only serves clipboard data, so none of this work is needed, and it can leave a stray bus behind or slow the helper down.

The narrowest fix is to install a no-op root object handler with QAccessible::installRootObjectHandler just before exec(). The application object then never reaches the bridge. I prefer this to unsetting or overriding environment variables because it only affects this process and needs no knowledge of how the platform plugin is configured. It needs the QAccessible include. To test it, run the helper with no session bus and check that no D-Bus connection is made and no bus gets launched, and that the clipboard is still served correctly until ownership is taken.